This test helper file is wrapped to a narrower line width than the project now wants. The color table in `cores()` and the failure messages built in `mesmaImagem` are split across several short lines, so they are harder to read than they need to be. Running the project's formatter at the wider width also rewraps them, which adds noise to unrelated changes. The file should be laid out to match the wider width. Nothing else may change: the same colors in the same order, and failure messages with exactly the same text, because people read those messages when an image comparison fails.

Right now `cores()` builds its static `Cores` from ten `makecol` calls arranged three to a row, with a short last row. In `mesmaImagem`, the size-mismatch failure, the note for each of the first four differing pixels, the `caixa` bounding-box update and the final "pixels differ" failure are all broken over two or three lines. That wrapping comes from a narrower width limit. At the width the project is moving to, two of these fit on one line, and the rest wrap more naturally. The code is correct. Only its layout is out of date.

I will let the formatter produce the new layout instead of rewrapping by hand, so the result is exactly what a later formatter run would give and will not churn again. I could keep the old shape by fencing these blocks off from formatting, but that leaves the file out of step with the rest of the project for no gain. The color initializer will come out aligned in rows of four, and the formatter handles the spacing for that.

The main risk is changing meaning by accident. The stream chains in `mesmaImagem` have to keep every literal and operand in the same order: "sizes differ: ", the "x" separators, " against ", " is ", " not ", the ";" after each pixel note, and " pixels differ, within (" with its punctuation. Then the messages stay byte-for-byte the same. The `makecol` arguments and their order also have to stay as they are, because that order decides which color each `Cores` member gets. The `caixa` update must keep its min/min/max/max order.

Other files in the project are probably wrapped at the old width too and will need the same formatter pass. That still needs a look. The formatter's width setting itself probably changes alongside. No test needs to change. The existing image-comparison tests should pass unchanged, and running the formatter in check mode on this file should report nothing to change.